Registration runs are slow on large ROM folders under Wine. Each folder the walk lists, and the temp folder once per run, gets a full file identity, and asking for the volume part of that identity is costly under Wine because it goes through the mount manager. The walk should still recognise a folder reached a second time through a link, and should still recognise the temp folder under any spelling. It should stop paying the volume cost for folders that plainly differ.

Today AddFolder calls GetIndexedIdentity for every listed folder, and StartRegistrationRun does the same for tempDir. That goes through GetFileIdentity, which returns the volume serial together with the file index. The volume query is the expensive part under Wine. The file reference number, though, is a property of the open handle. NtQueryInformationFile with FileInternalInformation returns it without asking the volume anything. So I add GetFileIndex. It looks up the ntdll entry once, opens the path with access 0 and FILE_FLAG_BACKUP_SEMANTICS so that directories open, reads the index, and fills indexHigh and indexLow with volumeSerial left at 0. It returns false if the path is empty, the entry is missing, the open fails, the query fails, or the index is zero.

An index alone only settles the question in one direction. Two places whose indexes differ are different, but equal indexes can come from two different volumes. So a match has to be confirmed by the full comparison. IdentityListed now also requires IsSamePath on the stored entry, and IsTempFolder returns false early on a mismatch and otherwise falls through to IsSameFolder. Tests should check three things: a link into the tree is still skipped, a folder on another volume with the same index is still listed, and the temp folder is still recognised through a link or a short name. It is also worth probing how a path of a single empty string behaves.